When an import breaks off because it is unknown whether the last chunk was committed, the error message names the order and gives both counts the database may hold. If the order number itself contains something like "%2" or "%1", the message comes out garbled: the counts land inside the order number, or the wrong values show up in the wrong places. The order number should appear exactly as entered, with the counts in their proper places, so that users can check the database reliably.

In discardSession, for StatusCode::CommitUnknown, the message template is filled by chaining five single arg() calls, with the order number first. Each QString::arg replaces the lowest-numbered remaining placeholder in the whole string as it stands after the previous call. If m_ctx.order.number contains "%2", the next arg() puts the saved count inside the order number as well as in the sentence. The fix is one multi-argument arg() that takes all values at once. That overload substitutes every placeholder in a single pass, so text brought in by a value is never scanned again. The multi-arg form takes only strings, so the four integer sums and differences go through QString::number. The subtractions stay the same. I am not escaping "%" in the order number, because that would change what the user sees. I note the reason in the comment so nobody "simplifies" it back into a chain.

A test should drive the commit-unknown path with an order number such as "A-%2-%1". It should check that the message contains vom Auftrag "A-%2-%1" literally, followed by the two counts, and that the counts still equal the saved and full totals. The test helper that runs a series into PostgreSQL needs to accept the order number for this. Other messages built with chained arg() calls on user text probably deserve a look too.